The database upgrade check runs its fixed list of schema statements and silently drops every error. When another client holds a lock, each statement waits out its time-out in turn, so the check can hang for a very long time, and it still reports "Datenbankcheck vollstaendig OK" at the end. What is wanted: a time-out ends the check, gets logged with the statement that caused it, and shows a "Datenbankcheck abgebrochen" result instead of a false OK. Ordinary refusals, such as a column that already exists, should still be ignored.

Today datenbankcheck loops over statementCount() statements and passes each one to dbbefehl, which calls erp_.tryExec and discards whatever comes back. After the loop it always calls erp::addEmbeddedLookups and sets the result panel to the OK text. The connection layer can now raise a DbError whose timedOut() flags a lock wait or a statement time-out. On SQL Server that time-out is kStatementTimeoutSeconds per statement; on SQLite it is the busy codes. So I want dbbefehl to call erp_.exec instead, swallow a DbError that is not a time-out, and rethrow one that is. I do not want to abort on every error, because the statements are idempotent upgrades and expect refusals.

In datenbankcheck I catch the rethrown error, stop the loop, and send a line through a new optional log callback. The line carries the statement text and e.what(). I don't retry: the next statement would probably wait on the same lock. When the run is incomplete I skip addEmbeddedLookups and set the result panel to "abgebrochen". Either way I call erp_.forgetTextWidths(), because statements that already ran may have widened columns, and the cached widths would then be stale. The constructor takes the log callback with an empty default, so existing callers still compile. Callers that want the message logged still need a look.

A test should cover three cases. A non-time-out error lets the loop continue and the OK text appear. A time-out on statement n means no later statement runs, the log gets one line, and the result says abgebrochen. With no log callback set, the check still finishes without crashing.